The test harness's worker threads record their IDs into a shared list. When a run is started inside another run's wait, the nested run's workers start while the outer run's worker is still starting, so two threads append to the list at once. This is a data race that can corrupt the list or trip race detectors. Recording thread IDs should be correct even when runs nest.

Each worker thread in this fixture first waits on the condition variable until `go` is set, then pushes `std::this_thread::get_id()` into `workThreads`, calls CoInitialize, and runs `work()`. The push happens with no lock held. That is fine while only one worker starts at a time. But when a run is launched from within another run's wait, the nested workers get going while the outer worker is still between its wait and its push, so `workThreads` (probably a vector) sees concurrent `push_back` calls.

I'll add a mutex member, `workThreadsLock_`, next to `caller_`, and hold it only around the push. That scope stays narrow so it never covers `work()` or the nested wait, which would deadlock. Reusing `m` is tempting, but it guards `go`, and tying the two together risks lock-order problems. Any readers of `workThreads` should also be checked: they probably run after the threads are joined, but that needs a look. A test should start a nested run and confirm that every worker's ID is recorded exactly once, ideally under a thread sanitizer.